Printing an estimate list today needs the whole mutable Shared state. The print routine writes the item table name into Shared.Prt_Tbl, and tests, the batch print and the benchmarks all have to build a Shared just to supply a company name. Printing should depend only on what it actually uses: the company name for the header and which estimate to print. The estimate should be identified by its key, not by a hand-built table name. That keeps printing free of side effects on shared state and lets callers print without setting up globals.

At present printEstimateList takes a Shared reference and a QString naming the item table. Before it builds a ListPrinter it stores that table name in shared.Prt_Tbl, so each print quietly changes global state. Callers also have to compute the name with itemTableName(key). The cover path is no better: PagePrinter is given the whole Shared even though it probably reads only Co_Name. Because of this, runBatchPrint and the benchmarks create a Shared only to fill in Co_Name, and the tests pass f.shared and f.table along.

I will change the signature to take the company name as a const QString and the estimate as an EstimateRef, which carries the key and can produce its own tableName(). ListPrinter and PagePrinter then receive the name, and ListPrinter also gets the estimate. That removes the write to Prt_Tbl. I prefer this to keeping Shared and adding a separate table argument: the only thing printing reads from Shared is the name, and a typed reference stops a bare string from being passed by mistake. IndexPrintJob will hold an estimate in place of itemTable. runBatchPrint keeps a plain company string and builds the reference from a.key. It still needs estimate.tableName() for anything else that uses the table. Any remaining readers of Prt_Tbl still need checking.

In this test file, each IndexPrintJob construction now passes EstimateRef{64} in place of f.table, and each direct printEstimateList call passes EstimateRef{64} together with f.shared.Co_Name. The tests should confirm that pages, header text and the preview render exactly as they did before. They should also confirm that printing succeeds with no Shared set up beyond the name.